Text typed into the app (job comments, associate IDs, job type codes, suburbs, company and preference fields) does not reach the database exactly as entered: it is passed through a conversion on save and on lookup. Values should be stored and matched exactly as the user typed them, so records read back unchanged and filters line up with what is stored.

Right now `CustomerJobSave::save` builds its shared parameter list with `storedText(e.comment)` and `storedText(*e.associateID)`. The insert branch appends `storedText(*e.jobTypeCode)`. Whatever `storedText` does to a string therefore happens before the string is bound. The same wrapper sits on the other side too: `CustomerJobList::rows` applies it to the suburb, job type code and associate filters, and `serviceAddresses` applies it to the suburb. Because of that, the write paths and the read paths all have to drop it together. If only the save stops converting, lookups would compare converted filter values against raw stored ones, and the same mismatch would appear the other way round. So I am removing the wrapper from every caller in one go: jobs, job types, associates, company details, preferences and authority levels. Each file then loses its `admin/StoredText.h` include, and I still need to check whether anything else uses that header.

Rows written earlier went through the conversion, so I need to check whether existing data needs a one-off clean-up. I also need to check how a null versus an empty `QString` now binds, since the values go straight into the `QVariantList`. A test should save a job with a comment, an associate and a job type code, read them back unchanged, and then find that job by filtering on the same job type code and associate.